A label send can hang forever when a printer stops responding: a CUPS scheduler that never answers, a serial line without carrier, a stalled printer, or a pipe with no reader. While it hangs, the send holds its lock. Every send should give up once the configured label send timeout runs out, and it should report a failure.

Today CupsConnection opens its own http_t to the scheduler on each use. Nothing bounds how long its calls wait, so a scheduler that never replies keeps the sending thread blocked. The file and device paths are getting a deadline set by whoever starts the send: TSaidaImpressora wraps each send in a SendDeadline built from the labelSendTimeout setting, and FilePort reads SendDeadline::current() and remainingMs(). CupsConnection should follow the same pattern. When it is constructed, I capture the current send's deadline into a QDeadlineTimer member. Its calls then give up at that point, rather than carrying their own fixed timeout or taking a timeout parameter that every caller would have to thread through.

Capturing the deadline at construction is enough, because each connection lives only for one use within a send, on the thread that opened it. The implementation still needs a look: the remaining time probably has to go into the connect and into libcups' timeout callback, and an expired deadline should land in error(). A test should open a connection against an unresponsive server under a short SendDeadline and check that it returns a failure instead of blocking.